A form bound to a table through a TableConnection can load a row picked from the results list or the search field. It has no way to step through a set of rows. When the owner already holds a row set, users should be able to move to the first, previous, next or last row. They should be able to do this from ordinary buttons, from actions, or from a single segmented navigation control. Moves that make no sense at the current position should be unavailable. Without this, browsing records one by one means searching for each row again.

Today TableConnection holds a CurrentRow, tracks whether a row is being edited or a new row is pending, and loads rows through LoadSelectedRow and its continue/cancel paths. It keeps no notion of a sequence of rows or a position within one. Navigation is missing as a concept, so I need a way for the owner to hand over a RowSet and for the connection to remember where it is in it.

I plan to add setQueryRows(RowSet*). It reads the keys of the set once into a QVector<QVariant>, along with CurrentRowIndex and LastRowIndex. I prefer that to keeping the RowSet open and seeking in it, because reading once gives cheap index arithmetic and clear bounds. The four public moves all funnel into a private moveTo that takes a MoveLocations enum. moveTo records the wanted MoveLocation, and MoveToRow then performs the move. Storing the location matters because the form may be editing or have a pending new row. In that case the move probably has to wait for the same continue/cancel flow the existing selection code uses, and then resume. LoadCurrentRow fetches the row at the new index. SetMoveButtonStates enables and disables the controls.

For binding I follow the existing ButtonRef pattern. There are QWidget and QAction overloads for each of the four moves. There is also BindNavigationButton for the new segmented NavigationButton, held in a QPointer so a destroyed widget does not dangle. That class needs a forward declaration in this header. Its FirstRow/PreviousRow/NextRow/LastRow flags decide which segments exist. Its ButtonIndex maps a move name to a segment, returning -1 when that segment is absent, so SetMoveButtonStates must skip missing segments.

Edge cases a test should cover:
- An empty row set must not index out of range.
- A single row must disable all moves.
- At index 0, First and Previous must be disabled.
- At LastRowIndex, Next and Last must be disabled.
- A move requested mid-edit must land on the right row after continue and do nothing after cancel.
- A NavigationButton with only some segments must still receive correct enabled states.